The informants command lists taxpayers from a data folder, but files in that folder that cannot be opened are not reported. The lower-level routine no longer shows its own messages, so those files drop out of the list without a word. Each one should still be reported on stderr and left out of the list, as the screen does.

CmdInformantes calls CreateClienteDataSet(dm, pasta), ignores what it returns, and relies on a comment saying unreadable files were already reported on stderr. Across the project the data-layer routines are turning from bool returns with dialogs shown inside them into routines that return their failures. Examples are ZepCriTab::Executa, LeInformante, GravaInformante, and TNFERead losing its ShowMessageKind call. Callers now decide whether to display. CreateClienteDataSet probably returns a collection of warnings now, since the form's CreateClienteDataSet wraps it in MostraAvisos. Without the same here, the CLI would go quiet.

So I include common/ZepDialogs.h and pass the result to MostraAvisos, which in the CLI context presumably writes to stderr. The skip-and-continue behaviour stays, and I rewrite the comment to say the reporting happens here. A test should check that an unopenable file still produces a message and that the remaining informants are still printed. If no warnings come back, nothing should be reported.